Destroying a window fails to build with some compilers and language modes: the loop that collects owned windows uses a lambda that refers to a structured-binding name, which C++17 does not allow. It should compile portably, with no change in which owned windows are destroyed.

While holding the lock, destroyWindow walks tables().windows with a structured binding, handle and w. For each window that has an owner and is not already destroying, it calls std::any_of over topDown with a [&] lambda that reads w->owner. If that owner is in the claimed tree, it records w->handle in owned. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, probably clang in particular, reject it. The handle binding is never used.

My fix is to iterate by a plain entry and bind a const Window reference to *entry.second. A normal reference can be captured without trouble. I could instead write an init-capture or copy the owner into a local. A named reference keeps the lambda unchanged and reads more cleanly. The conditions, the any_of check and the handle pushed stay the same, and entry.second is dereferenced just as w-> dereferenced it before. A test should build this under C++17 and check that windows owned by any window in the destroyed tree are still destroyed first.